When the settings store cannot be written, every lookup of the runtime package (KVT) folder searches for it again and retries the same failing save. It should keep working with the folder it found, stop retrying a save that fails the same way, and still resolve assets.

GetRuntimePackagePath reads the stored path on every call. When that is empty and ExeDir is set, it resolves a KVT folder under ExeDir and writes it back with WriteSetting, ignoring the result. On a normal system that is fine, because the next call finds the saved value. When the config location is unusable, though, nothing is ever saved. Every lookup then repeats the resolve and the failed write. Asset lookups probably go through this path often, so the cost adds up.

I'll keep a function-local static holding the folder whose write failed. I skip the write when the resolved folder equals it, and only record it when WriteSetting reports failure. I still need to confirm that WriteSetting returns a success flag. I'm not caching the whole result: SetGameFolder can change ExeDir, and a different resolved folder should get its own save attempt. Reading the setting on each call also lets a later successful save take effect. The test points XDG_CONFIG_HOME at a plain file so writes fail. It then checks that the KVT path, with its trailing slash, comes back and that FindAssetFile still finds CharSet/Hero.png.